The server now answers a refused conversation change with the information it actually holds, and its schema has moved to version 9 with more columns and indexes. Two tests here no longer hold up. The fairness test fakes an old version-4 database, but it only strips what existed up to version 8. The `taken` helper treats any conversation-information reply as success. I want the migration test to rebuild a true version-4 database again, and `taken` to return true only when the server actually took the change.

The fairness test closes the store and runs a python/sqlite script that strips later tables and columns, sets `PRAGMA user_version = 4` and reopens the store, so the migrations run from 4. Version 9 adds `kind` and `instance_id` to convs, `muted` to conv_members, `at_ms` to envelopes, `sender` and `at_ms` to conv_history, and the indexes `envelopes_sender` and `conv_history_sender`. If they are left in place, the version-9 ALTERs would probably fail on columns that already exist, and migrate would roll back. So the script must drop all of them as well. The two indexes have to go first, since they cover the sender and at_ms columns and SQLite probably won't drop an indexed column. Only after that can the existing steps run, including dropping `envelopes.sender`. I prefer extending this rollback over building a version-4 file by hand, because the rollback follows the migration chain step by step.

`taken` returns true on any type-151 frame whose tag 17 matches the conversation. A refusal in a conversation the server holds now also sends a 151 to the asking member device, as the groups test expects, so that check is no longer enough. An accepted change's reply lists the new members, while a refusal lists the held ones. So I count the tag-19 records and compare that count to `members.size()`. I could instead compare the sealed key, but that would need the caller's key for decryption. Counting has one weak spot: a refused list the same size as the held one would look accepted. I still need to check that the callers always change the member count.

The tests should pin two things: migration from a faked version 4 succeeds, and `taken` returns false for a refused attempt.